Comparing a FragmentText with another FragmentText, or with a std::string, string_view or string literal, should just work: no ambiguous-overload errors, and no hidden construction of a temporary FragmentText from the other side. Equality is used widely in matching code and tests.

Right now FragmentText has a single equality friend taking a FragmentText and a std::string_view. Under C++20's rewritten and reversed comparison candidates, that one overload probably does not cover every case cleanly. Two FragmentTexts only compare if the right side converts to string_view, and the reversed candidate needs the same conversion, so the call is likely ambiguous. A std::string or literal on either side can also compete with a path that first builds a FragmentText, if FragmentText has an implicit constructor from text.

I will give FragmentText an explicit overload against itself that compares views. I will add a constrained template for any other type convertible to string_view, excluding FragmentText, so strings, views and literals bind exactly without becoming FragmentText. That is better than adding one overload per string type. The corpus setup that fills file.enabled from kNormativeCodes will build a std::vector<std::string_view> and assign it, and other call sites may need the same kind of adjustment. Tests should cover FT==FT, FT==std::string, a literal on either side, and != on each.